The camera tool can only take a photo. Any mode word other than `ocr` or `share` opens the capture window, and that window waits for someone to press "Prendre la photo". We also need it to read the QR code printed on an equipment label. Running the tool with the mode `scan` should open the same camera window under its own title, with no photo button, and watch the live preview. As soon as a code is readable, the tool should answer with that code. "Annuler", Escape and the close box should still end the run as cancelled. This lets a label be identified by holding it up to the camera.

Right now `run_capture` builds one `CameraController`. It wires its `QMediaCaptureSession` to an image capture output and to the preview widget, then waits for the capture button. The run ends only through `finish`: with a photo, an error, or a cancellation. Nothing ever looks at the frames the preview shows, so nothing can read a code. The entry point sends every unknown mode word to photo capture, so `scan` has to be picked out there and passed down. I'll add a `CameraUse` value to `run_capture` and to the controller's constructor. Its declaration probably belongs in the capture header, which still needs a look.

In scan mode the window gets a different title, and the status text tells the user to present the label's QR. The capture button is hidden and no image capture is attached to the session. Everything else stays the same: the device list, refresh, the remembered camera, and the cancellation paths. The title difference also lets the tests find the scan window by name.

To get at frames, the obvious idea is a second `QVideoSink` on the session. But the session has a single video output, so a second sink would replace the preview instead of adding to it. The preview widget already owns a sink, so I'll connect to its `videoFrameChanged` signal. I'll convert each frame that is to be read to a `QImage` right there in the slot. The frame may only be a texture in the preview's graphics context, and it has to become an image while that context is available.

Decoding must not block the GUI thread, and it must not pile up work either. A private `QThreadPool` limited to one thread runs the decode, and a `scanning_` flag on the controller drops any frame that arrives while one is still being read. Because frames are dropped and never queued, the next frame decoded is always the newest one, and the answer stays in step with what the camera currently shows. The worker calls `first_code` from the new frame-scan module. It then hands its result back to the window with a queued `invokeMethod`. That way `scanning_` is only touched on the GUI thread, and a found code is reported through `finish` on the same thread that handles "Annuler", so the two cannot interleave. Invalid frames and null images are skipped before the flag is set, so a bad frame can never leave scanning stuck on.

There is one edge case to check: the window being destroyed while a decode is still running. The pool is a member of the controller, so I expect its destructor to wait for the worker. The queued lambda is sent with the controller as its context, so it would be dropped if the controller were already gone. Also, `finish` probably exits the process, so at most one code gets reported.

For tests, the virtual GStreamer camera needs to show a still PNG, chosen through an environment variable, instead of its moving test pattern. The capture test can then write a picture of a code, run the tool in `scan` mode with one test camera, and check that the JSON answer contains exactly that code. A second test should check that a scan window showing no code still ends as cancelled through "Annuler" or Escape. A third should check that the scan window has no visible capture button and carries its own title.